The C++ sources in the benchmark, the tests, the test-vector generator and the kernel dispatch code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, for example long RegisterBenchmark calls, printf format strings and SweepJob initialisers. The include of <numbers> also sits out of alphabetical order in several files. Bring these files into line with the project's formatting convention so that a formatter run over them produces no changes. Behaviour should stay exactly the same. Mixed style makes review noisy and hides real edits among whitespace churn.

The benchmark file, like its siblings, has <numbers> placed right after <cmath> instead of in sorted order among the standard headers. It also has several statements that overflow the line width. These include the braced return in Scene::job, the Gup/s counter assignment in runSweep, the header printf and the per-variant printf in the reporter's Finalize, and the RegisterBenchmark call for the thread-count benchmarks in main. Nothing here is wrong functionally. The mismatch probably appeared when <numbers> was added to each file by hand and long lines were written without running the formatter.

I want to apply the formatter's output rather than hand-wrap each line. That way the result is exactly what the tool produces and stays stable on later runs. It also explains the odd-looking column alignment in the brace-initialised SweepJob lists, where the formatter aligns the elements into a grid. I keep that alignment instead of wrapping those lists differently. Moving <numbers> below <map> restores alphabetical order. No header in the group depends on include order, so the move is harmless.

This has to happen in every file with the same pattern, not just the benchmark. The property test and the contract test have SweepJob initialisers, long string concatenations and a long sides array. The vector generator has long randomScene calls. The dispatch code has the accumulateViews job construction. The property test and the vector generator also need the include reordered. Each edit must leave tokens unchanged. I am especially careful with the printf in Finalize, where a long format literal is split into two adjacent string literals. The split is at "best single-thread " / "variant: %s)\n" and keeps the trailing space on the first piece, so the printed text is identical. The printf in the variant loop also has to keep its arguments in the same order.

No new test is needed because behaviour does not change. The existing kernel contract and property tests should still pass unchanged, and the benchmark should register the same names and print the same report. The practical check is to rerun the formatter over all touched files and confirm it reports nothing further to change. I should also build and run the test suite to confirm that no token moved.